On the baseline (12-bit) core, a lookup table placed past the first half of its page is refused at once, while a pass is still running and addresses may still shift. It should be reported like an out-of-reach CALL instead: once, after the labels have settled, with the "TABLE <name>" text and honouring the device's real page size.

Today CALL reach is deferred. CheckBaselineCallReach records the object name and label in CallsOutOfReach, and ReportCallChecks later emits CallOutOfReachMessage with "CALL " prepended. Tables work differently. TOTabelle::CheckBaselineReach calls ShowError directly from GenAfterMain, using a fixed 512-word page and 256-word reach. So a table can be refused on a pass whose ProgramCounter is not final, and the page size ignores WordsPerPage(). I want one collector for both cases. Each entry will hold the full text, so the check record's Label becomes What and carries "CALL label" or "TABLE name". I will add a public CheckBaselineJumpReach(what, first, last), declared in the emitter header and placed outside the anonymous namespace.

The condition first % page + (last - first) >= 256 matches the old offset + words > 256 when last = first + words - 1. A 16-bit table counts double. The table class loses its private check and the local constants, and GenAfterMain should also run the base TOBauteil part first. The test must reset the error state and labels for each row, close the asm file so the report fires, and expect exactly one message with heading 103 and text containing "TABLE TAB".